When a cut filter's corner lies below the sections' prototype corner, CutResponse stretches the bins beyond the design's Nyquist frequency. Those bins now pick up aliases of the periodic digital response. They should instead take the Nyquist value: 1 for the high-pass and about 0 for the low-pass. Cut filters at very low corners then stay correct. This matters more now that the prototype corner rises with the sample rate above 192 kHz.

At present CutResponse builds the grid as i / half * prototypeCorner / corner and evaluates the biquad at pi times that value. When the corner is below the prototype, this grid runs past 1, which is Nyquist in the design's normalised units. The magnitude there comes from a 2-periodic response, so it folds back: the low-pass rises again and the high-pass dips. I plan to clamp each grid value at 1.0 with std::min. This gives the design's own Nyquist value and keeps the loop simple. Rejecting low corners is not an option, because the cut filters must still accept corners like 0.1 Hz at high rates. I also need to update the header comment.

The test uses a corner of 0.001, far below the prototype. Bin 0 should be 1 for the low-pass, within 2e-4, and exactly 0 for the high-pass. Bin 1 is 1000 times the corner, so every later bin should stay below 1.01e-6 for the low-pass and within 1e-6 of 1 for the high-pass. Without the clamp, the aliased bins would break these bounds.